On desktops whose icon theme is thin, for example a system that has only hicolor, the menu's entries for folders, documents, programs, web pages and mail addresses show no icon at all. That leaves the menu hard to scan and makes it look broken. The program should carry its own small icons for these kinds of target and show them whenever the theme cannot supply one. The icons should be sharp on high-density screens and match the flat look of the Settings window's buttons. The picture-drawing tool should produce them, so that they are built the same way every run.

The drawing tool now writes only the Settings window's pictures. Each entry in its table gives a name, a paint function and a size of 18 or 12. The output path is built as "settings/" plus the name, and every picture is written twice, once at scale 1 and once as an "@2x" file. The entry-icon lookup tries the desktop's theme, then Adwaita, then hicolor. When none of them names a folder, document or page icon, the entry ends up with no icon. I want the lookup to fall back to images bundled under ":/entryicons/", chosen by the target's kind. Those images have to come from this tool, drawn from shapes, so each run writes the same bytes.

Rather than add a second loop or a second program, I am adding a folder field to the table. Every existing row gets "settings", and the path becomes folder + '/' + name. That keeps the same files for the Settings pictures and lets the new "entryicons" rows share the writing code, the @2x handling and the error tracking through `ok`. The new rows are folder, document, program, web-page and mail, all at size 16. Those are the names that the lookup's built-in mapping expects.

The entry icons are 16 pixels square, but some existing shapes are drawn on the 18-pixel grid. For the folder I scale the painter by 16/18 and reuse paintFolder in yellow, so it matches the Settings folder button. For the program icon I translate by one pixel and reuse paintWindow, which is probably about 16 pixels wide within its 18-pixel frame. I need to check that it really fits and is not clipped. The document, web page and mail icons are new. The document is a page with a folded corner in kPaper and kPaperShade, with a few light rule lines. The web page is a blue globe with a meridian ellipse and crossing lines. The mail icon is an envelope drawn as a rectangle with a V-shaped flap. The document and mail outlines use edge() at half-pixel coordinates so the one-pixel lines stay crisp at scale 1, and the 2x pass gets the same geometry through draw's scaling. I also widen the header comment to mention the menu's icons.

Mail needs its own icon. That means the mailto scheme has to be told apart from other URLs, so iconRequestFor needs a Mail kind. The existing test row for "mailto:" has to expect Kind::Mail instead of Url. The lookup loads these files by name as PNG, picking "@2x.png" when more than 16 device pixels are asked for. It then scales to the exact size, so odd ratios still come out at the requested size.

Separately, a bare desktop file ID such as "mailer.desktop" should resolve to an installed application, both for launching and for its icon. That is handled through installedDesktopEntry. It only accepts names that end in ".desktop" and contain no slash, and it returns the first match in the applications locations. This is not part of this file, but it ships alongside.

Tests should pin down that with only hicolor installed, one that holds just a status folder, each kind's pixmap equals the bundled image pixel for pixel. That covers folder, a network document at ratio 2 against document@2x, a desktop entry as program, an https URL as web-page, and mailto as mail. They should also pin down that an installed desktop entry named only by its ID takes the handler's icon. Generated files must be regenerated and added to the resources.